The command-line tool has unit-level tests for individual subcommands, but nothing exercises a whole run against the real shipped templates and the example model. I want end-to-end coverage of three user journeys. First, importing the example and exporting it back gives byte-identical JSON, and re-imports are handled correctly. Second, `check` reports every model problem in one pass. Third, `generate` followed by `--dry-run` correctly reports hand-edited files without writing anything, and a real run then backs those files up. Without this coverage, regressions in these flows can go unnoticed.

The existing CliTest fixture gives each test a fresh home directory. Its helpers are Run, which returns a TCliResult with status, out and err; Ok, which presumably asserts success and returns stdout; and Slurp. The tests built on it so far cover narrow commands such as printing SQL with CrLf. None of them uses the real template and bak directories, so import, export, check and generate are never tested together as a user would run them.

I'll add a CliRunTest fixture derived from CliTest. In its SetUp it copies data/template and data/bak from VBGEN_SOURCE_DIR into Home() recursively, and it exposes the path to data/examples/library.json. I'm copying the files instead of pointing the program at the source tree because generate writes into the program directory, and the tests must not touch the checkout. I still need to confirm that CliTest's own SetUp doesn't do work that this override would skip. If it does, the override must call the base SetUp first.

The round-trip test pins the strongest property: `export 1` right after importing the example must equal the example file byte for byte, and the `-o` path must write the same bytes. It also covers three edge cases. Importing the same file again fails with status 1 and the "该工程名称已经存在!" message. Importing with `--name 分馆` succeeds, and its export matches the original except for the project name. Importing a missing file fails and names the file in stderr. For the name comparison I replace the original name in a copy of the export. The length 15 is the UTF-8 byte count of "图书馆管理" (five three-byte characters).

The check test first pins the clean message for the example. It then builds a broken project: two classes, a member of type Book on Loan, then deletes class id 4. The ids rely on the example having occupied earlier ones, which I should verify; my reading is that Book becomes 4 and Loan 5, with `member add 5` targeting Loan. Deleting 4 leaves Loan's reference dangling, as the inline comment states. The expected output lists the primary-key error, the display-member error and the unresolved type together, in that order. That ordering is the point: all problems are reported at once, and the exit status is 1.

The generate test checks that the first run's output starts with the MainForm.frm line and includes the resource-moving and "所有代码生成完毕!" lines. Next it appends a line to FrmManageLoan.frm and runs `--dry-run`. That run must mark the edited file as modified with a backup pending, mark FrmAddBook.frm as unchanged, and list nothing as new. The file must still contain the hand edit, which proves nothing was written. A real run then reports the backup and overwrites the edit.

The new tests go in a second vbgen::test namespace block after the existing one. If the file doesn't already include <filesystem> and <fstream>, they need adding, and the build must define VBGEN_SOURCE_DIR for this test target. That definition probably already exists, but it still needs a look.